The PSD reader gives no trace output. When a PSD file fails to decode, or decodes wrongly, there is nothing to show how far parsing got. The PSD parsing should write trace lines at a chosen trace level, the way the other decoders do, so that problems in real files can be diagnosed. Two things are wanted: the name of each image resource it reads, and the number of layers in the layer section.

Today ReadResource reads the resource id and the length byte of the Pascal name, then skips the padded name bytes without looking at them. ReadLayerSection takes the layer count as the absolute value of a signed 16-bit field and goes straight to reading the layer records. Neither function reports anything. Because the name bytes are skipped, a bad resource can't be tied to a name. The shared decoder has a static PLPicDecoder::Trace that filters by level, so I'll call it at level 2, the level other decoder-specific details seem to use. In place of Skip I'll call ReadBytes for the same padded length, which advances the reader's position just as Skip did, and build the string from just nameLength bytes so the pad byte stays out.

One edge case is nameLength of zero. The padded span is still one byte, and the trace shows an empty name. It needs checking that Trace takes a std::string, since the existing calls pass concatenations. I'll add the <string> include. A test should decode a PSD with tracing on at level 2 and check that each resource name appears, followed by the correct layer count. It should also confirm that decoding gives the same result with tracing off.